Parts of the PropertyStore source do not follow the project's formatting style. Some out-of-class function bodies sit on a single line, and one signature is wrapped even though it fits on one line. I'd like the file brought into line with the formatting used across the codebase, so that later edits give clean, behaviour-only diffs. Nothing in its behaviour should change.

Right now `PropertyStore::write` has its parameter list split over two lines, although the whole signature fits on one line within the column limit. Meanwhile `contains` and `keys` are out-of-class definitions squeezed onto a single line each. The style elsewhere seems to expand such bodies onto their own lines. Inline member functions in headers, like `isClosed()`, probably keep the one-line form. The files touched alongside this one get the same kind of treatment: over-long calls are wrapped and needlessly wrapped ones are joined. So this looks like running the project's formatter over the file, not a hand-picked style.

I'll let the formatter make the edits instead of adjusting lines by hand, so the result matches what it produces for every other file and doesn't drift again. The logic of `read`, `write`, `find`, `remove` and `fromVariantMap` stays exactly as it is. That includes the key lookup and skipping storage when the value equals a valid default. The existing tests should pass unchanged, and a formatting check on this file should report no differences afterwards.